A few comments and one statement in the converter pool header and the file-state code run past the line width the rest of the code keeps to. Rewrap them, and tidy the submit comment's wording. Behaviour must not change. The goal is consistent, readable source.

The Entry struct carries trailing comments on the kind and detail members that push those lines long. Both comments say much the same thing, so I plan to fold them into one comment above the two members. The comment on submit has one overlong line next to short ones. Its phrase "which runs convert_file" also reads as if the job runs the function, when convert_file is what runs the job. I'll reword that phrase and rewrap the whole paragraph to an even width. The add_entry comment below it already fits, so I leave it alone.

In the other file, the line in file_state that computes the modification time from tv_sec and tv_nsec is too long. I'll break it after the assignment and leave the expression untouched. None of this changes declarations, defaults or logic, so no test can observe a difference. The existing build and tests passing unchanged is the check. Other long lines in the project probably still need a look.